Every plot picture the canvas renders allocates a fresh full-size image. That costs about 3 MB plus page faults for each frame during continuous redraws. Images of the same size should be reused instead. Tests also need a way to tell whether the picture on screen belongs to the latest submitted frame, and not just how many frames have been shown.

Right now RenderFrame builds a new RGB32 QImage of the device size for every frame and fills it white. The render loop hands that image to Show on the window's thread, where it replaces picture_. Nothing is ever reused, so every redraw allocates and faults in a large buffer. I'll let RenderFrame take an optional image to draw over. It is taken only when its size and format match and it is detached; otherwise a new image is allocated. Checking isDetached matters because the window may still hold the picture. Drawing into a shared buffer would detach and copy anyway, or worse, change what is on screen.

The render loop keeps two spare images and alternates between them. One can still be in use as picture_ while the other is drawn. Each spare is moved into the call so the pool's own copy doesn't count as a second user. The copy kept back is shared with the posted image, so it can only be reused after the window has let go of it.

Separately, FramesShown only counts frames. I'll number each frame in Submit and carry that number through to Show, so a test can check that the last-shown number catches up to the last-submitted one. A test should also check that a resize, which changes the device size, still produces a correct fresh picture.